The game now lets players choose a custom board size and mine count, and custom boards are allowed in the no-guess mode. Nothing yet says which of those custom boards the no-guess generator can actually serve. The menu cannot explain a refusal, and the rule and the generator could drift apart. The game needs a clear rule that rejects exactly the boards the generator fails on, with a short reason the player can read. That rule should not reject a board just for being dense.

The generator, gera_sem_palpites, returns a resultado_gerador whose sucesso field says whether it produced a layout from a given first click and seed. Density alone is not what makes it fail: dense boards up to cells minus 9 mines are served quickly. The failures come from shape. On a board two cells wide or high, the two cells across from each other share every neighbour, so an odd mine count leaves one mine that can only be found by guessing. On a board of 9 cells or fewer, the first click's 3 x 3 covers the whole board, so the mine cannot be kept out of it. So the rule I want, sem_palpites_recusa, checks in this order. Bad dimensions or mine counts give "NO PROVEN BOARD". Then 9 cells or fewer gives "TOO SMALL FOR NO-GUESS". Then a 2-wide or 2-high board with an odd mine count gives "2 WIDE: MINES MUST BE EVEN". Anything else returns nullptr. A bool wrapper, densidade_sem_palpites_servida, keeps the older density-check call sites working.

A rule written only from reasoning can drift from what the generator actually does, so the test should tie the two together. For each case it should check the reason string and the bool wrapper. Then, on small boards only, it should run the generator from every first cell with fixed seeds. An accepted board must succeed from every click. A refused board must fail from at least one click, so the loop stops at the first failure. Fixed seeds keep luck out of it either way.

The cases should cover the classic 30x16 with 99 mines, the fullest 37x35, and a 75% board, all accepted. They should also cover 2x8 with 4 and 8x2 with 6 (accepted), 2x8 with 3 and 9x2 with 1 (refused for parity), and 3x3 and 2x4 (too small). A 1-wide board should give "NO PROVEN BOARD" but skip the generator loop. Boards over 300 cells also skip the loop, since the benchmark covers them.